The image-dictionary test file is hard to read and maintain. Each damaged-file case carries its own small lambda that builds the expected refusal message, although every message has the same shape: file name, what is wrong, "at byte", an offset, then a tail. Adding or reviewing a case means reading boilerplate instead of the facts. The valid-file test also needs qpdf installed and runs it as a subprocess, and it carries an unrelated extra check. The table should state each case as plain data, and the valid-file test should depend only on the reader under test.

Today each entry in `kDamages` has a name, a `make` function that builds a `FixturePdf`, and a `refusal` lambda. Almost every lambda calls the helper `at` with a label ("/Length", "dictionary", "JPEG" or "image"), one offset from one image of the built fixture, and a fixed tail. The only parts that change between cases are which image is used, which offset field is read, the label, and the tail. One case breaks the pattern: "IndirectLengthUpdatedTooLarge" puts `p.images[0].lengthObject` into the tail, because that object number is only known once the fixture is built.

That regularity means the lambdas can become data. I'll give `Damage` an image index, a pointer to a `FixtureLayout` member that selects the offset, the label, and the tail as a string. The test body then builds the whole message in one place. To use a member pointer, `pdf.images` probably has to hold `FixtureLayout` or a type derived from it, and the three offset fields have to be `std::size_t`. I need to confirm both before relying on it. A short constant for each member pointer, plus one for the repeated " is neither a number nor a reference to one" tail, keeps the rows short enough to scan. I considered keeping a lambda only for the one odd case. I prefer a `%N` placeholder in the tail, filled from `pdf.images[0].lengthObject`, because then every row has the same form.

Edge cases in the new form. The placeholder is replaced once, at its first occurrence, and always from the first image. That matches the only case that uses it, and a comment above the struct should say so. Two cases point at the second image: "LengthPastTheEnd" uses its length token and "Overlapping" uses its dictionary offset. Their index must be 1, or the expected offset will silently be the wrong one. Cases like "IndirectLengthMissing" keep literal object numbers (999, 1) in their tails, because those numbers are written into the fixture itself. The `names` and `updated` helpers stay, and `at` goes away since the test body now does its work.

For the valid-file test, I'll drop the qpdf step, meaning the `toolsInstalled` assertion, the `ScratchDir` write, and the `qpdf --check` run. It makes this unit test depend on an outside program and a subprocess just to vouch for the fixture. That is a check on the fixture builder, not on the reader, and it can live elsewhere if it is needed. I'll also drop the closing check that a dictionary without ">>" before "stream" gives no records. It does not fit a test named for one record per stream with resolved lengths. I should check whether another test already covers that behaviour, and add a separate small test if none does, rather than lose it.

No production code changes here. Other test files are being trimmed in the same way, so I only need to keep this file compiling and its includes tidy. Some helpers, such as `writeBytes`, `runCommand`, `quote` or `ScratchDir`, may now be unused in this file. I should look for that and remove any includes that have become dead.

What the tests must still pin down: every damage case produces exactly the same full refusal string as before, byte offset included. The parameterised test names should stay the same, so a comparison of failing cases before and after the change is meaningful. The valid file must still be accepted with three records, and the updated indirect length must still be read back as the JPEG length.